The bitmap open dialog only takes BMPs. Picking a PNG, GIF or JPEG shows a blank preview and the note "Not a BMP file (PNG image)". The skin can take those formats by converting them, so the dialog should list them and preview each one as it will be stored. That means a 24-bit bitmap whose mostly transparent pixels become the skin's transparent colour, plus a line saying the file will be converted.

Today LoadBmpPreview reads the header, and when the BMP signature is missing it returns a note from NotBmpNote, which asks QImageReader for the format by path and only names it. The preview never shows what the skin would actually store. I want the non-BMP branch to hand the already opened cancellable file to the same conversion the skin uses (ConvertImage in skinimagefile.h). That way the preview and the stored result cannot drift apart. A separate Qt decode here could differ on alpha handling. Per the header comment and the test, conversion needs the transparent colour: pixels below half alpha become crTransparent. So LoadBmpPreview gains a COLORREF parameter before pCancel, and the header needs wintypes.h. The loader has to capture its transparent colour into the worker lambda, and the dialog needs a setter. Reading through the file object also means cancellation now stops at the next file read rather than within a row, so that comment changes too.

The edge cases are these. An empty file, or a failed seek back to 0, still gets "Not a BMP file". An unknown format gets the same note. A recognised but broken image (a PNG cut short) gets "This PNG image cannot be read". After cancellation there is no note. BmpPreview records the source format, and ConversionLine turns it into "PNG: will become a 24-bit BMP". That line is empty for a BMP and goes in a new row of the pane. The filters gain an Images entry first. Tests should check the key colour at alpha 127 against kept colour at 128, the 24-bit colours line, the conversion line clearing after selecting a BMP, and the truncated-PNG note.